The main panel sets the text of its boxes on every state change, even while the window is hidden. That is wasted text layout. A hidden panel should bring its boxes up to date only when it is shown or a box is read. Shown panels must still follow every change.

Today showField looks the box up through display() and always calls setText and setCursorPosition, whether or not the form is visible. I am making the form remember, in a bitset over the fields, which ones changed while it was hidden. Those boxes get set in showEvent, or at once when display() is asked for one of them, so a reader never gets a stale box. I also skip setText when the box already holds the text, which saves one more layout.

Because of this, this test's PanelFollowsEveryChangeOfTheState has to put the panel on screen. It sets StartupDone and calls show(), so each change is checked against a visible panel. The hidden case gets its own test in tests/game/PanelTest.cpp. The picture test and the keyboard test now call MakeAllWindows first. Probably not every window exists at start-up any more, and the wording of the test comment changes to match.